The GUI test for the position-II reinforcement selector passes only because it pre-sets a total area that the selector never produces. The test should instead set up the bar configuration (number and diameter of bars) and check the area the selector actually computes. That way a real regression in the area calculation gets caught.

Today SelectorDeLaPosicionII writes 16 into DiametroBarras[2][1] and then assigns AreaTotal = 402.12 directly. That number looks like it is in mm², while AsReal is compared against 4.0212 in cm². So the test hands the result to the selector instead of letting it derive the area from the bars. It also leans on a QCOMPARE against 4.0212, which for doubles is a fuzzy comparison rather than exact equality. I think the selector probably computes the area from NumeroBarras and DiametroBarras, so stuffing AreaTotal is either ignored or hides whether the calculation is correct.

I will seed the state with the inputs: NumeroBarras[2][1] = 2 alongside the existing diameter of 16. For 2Ø16 that should give about 4.0212 cm². Because the value now comes out of a π-based calculation, exact equality is fragile, so I will check it within a 1e-4 tolerance using std::abs. The phi of 1.6, the IndiceArmadura of 2, the button text and the recubrimiento label checks stay as they are. I still need to confirm that std::abs for doubles is available through the test's includes.